When a command moves the stations of a working profile, the cross-section sheets already drawn for it stay in the drawing, but nothing tells the user. Those sheets still show the former stations, so the user may take them for current. The commands are INVERSERAXE, DEFPROFIL when it defines a new alignment, and FINDPTRAV. After such a command, any sheets drawn before for the profile should be announced: how many there are, where they lie, that they show the former stations, and that DessTous replaces them all. A profile without sheets should get no message.

At the moment only the drawing command says anything about former sheets. dessinerPlanchesPtrav erases the sheets the new outlines lie over, together with the rest of their series. It reports how many it erased, and it says how many remain elsewhere and that DessTous replaces them. The reading of the profile's groups (the prefix, the number and the geometric extent of each group) lives inside effacerPlanchesRemplacees. lspInverserAxe, lspDefProfil and lspFindPtrav recompute the stations and never look at the sheets. The user is left with stale drawings and no warning.

I'll pull the group reading out into its own routine that returns the sheets sorted by number with their extents. The erasing code keeps using it, and a new announcing routine uses it too, so the two can't disagree about which groups count as sheets. The announcement says the sheets stay rather than erasing them. Erasing them outright would take drawings away without any DessTous to follow. The wording should follow the existing "restent … : DessTous les remplace toutes" message. In DEFPROFIL, redefinirTrace's result has to be kept in a variable so the message appears only for a new alignment, and only after prelever has run. A profile with no sheets prints nothing.

The tests should pin this down. In the DessTous test, appending INVERSERAXE after the last drawing should print "7 planche(s) du profil Route dessinée(s) avant restent (de 0.000,-10", which checks both the count and the place. In the series-replacement test, FINDPTRAV has to produce the "restent" line and the line saying the sheets show the former stations and that DessTous replaces them all. That has to come before the later DessTous erasure messages. Order matters there, because the test walks the output in sequence.

The study-state harness should also catch regressions across all three commands. It can compare the station distances before and after each command. When they moved and sheets exist but the output lacks "dessinée(s) avant restent", it flags a fault. That spares DEFPROFIL runs where the alignment is kept, since the stations don't move there.